The MD2 header layout is currently described several times over. The model header declares its own seventeen count and offset fields, the loader reads them with its own readHeader, and the checker keeps a separate Header struct, its own readHeader and its own copies of the section entry sizes. These copies can drift apart. I want one shared description of the MD2 header and its fixed entry sizes that the loader, the header-only parse and the checker all use. Loading and checking results must not change.

Md2Model currently carries ident, version, skinWidth, skinHeight, frameSize, the six counts and the five offsets plus offsetEnd inline, ahead of the owned section buffers. The loader fills these through a readHeader that walks an array of field pointers. The checker has a parallel Header struct with the same fields and a second readHeader. Both files also define their own constants for the 68-byte header and for the entry sizes of skins, texture coordinates, triangles, frame heads, packed vertices and GL words. I want a single format header, model/md2Format.h, to hold the header struct and those sizes. Md2Model then derives from Md2Header, so existing code that reads model.numFrames and similar fields keeps compiling unchanged. I prefer inheritance over a nested member because a member would mean rewriting every model.numX access. parseMd2Header should take an Md2Header&, since it never reads a section. An Md2Model still binds to that reference, so callers that pass a model keep working, but listings that only need the header can skip the buffers.

The loader's headerSize becomes an alias for md2HeaderSize, and its sectionFits calls switch to the shared md2 constants. The checker's CheckState holds an Md2Header. The checker-only values, frameNameOffset and frameNameSize, probably move to the shared header too. That still needs a look, along with where the shared header-reading routine ends up. A test should parse a known header and compare every field. It should also load one valid model and feed one fault case to both the loader and the checker, to confirm the results are the same as before.